Each conversation in the live conversation list can now be tied to the program that owns it, but the list can't use that. Typing a program name into the search finds nothing, because only addresses and ports are matched. There is also no way to order the list by program. Users who want to know what a given program is talking to still have to scan the whole list by eye. The search should also match the program's text. The list should be sortable by program, with conversations that have no program first, then the rest in program-text order.

RankConversations walks the table with ForEach and drops a conversation when the request text is found in neither address nor either port (TextHolds). Each survivor gets a Ranked entry holding a numeric key from KeyOf, its byte count and its id. The folded row is added only when there is no search text. The comparator orders by key, then by bytes descending. Nothing here knows about programs. So I need to take an optional per-id lookup on the request, programOf, and add a Program member to ConversationOrder.

For filtering, I call programOf once per conversation and render the result with ProgramText. TextHolds then gets an optional pointer to that text, so a conversation without a program is matched exactly as it is today. For ordering, I'd rather not put a string into Ranked or write a second comparator. That would change every order to serve one of them. Instead I keep the key numeric. While visiting, I collect each entry's program text into a parallel vector, but only when sorting by program. After the walk, I sort and de-duplicate a copy of the texts and give each entry the rank of its text plus one. An empty text, meaning no program, gets zero. The existing comparator then does the rest unchanged. Entries with the same program fall back to bytes descending, and from there to whatever tie-break follows. KeyOf still needs a Program case so the switch stays complete. It returns zero because the real key is filled in afterwards.

Some edge cases. With no finder at all, everything has an empty text, so a program sort collapses to ordering by bytes. The folded row must push an empty text too, so the two vectors stay the same length; it then sorts among the no-program conversations. If the empty string is among the unique names, the non-empty ranks simply start one higher, which keeps the order correct. The lookup and ProgramText now run for every conversation even when neither search nor sort needs them. That is probably cheap, but worth watching on large tables.

Callers have to pass the finder through, starting with PrintConversations and whatever builds RankingRequest for the live view; those still need a look. Tests should pin down several things. A search for a program name keeps only that program's conversations. Sorting by program puts the programless ones and the folded row first, then names in order, with equal names ordered by bytes. Without a finder, ranking behaves as before.